The branch list feels slow on Linux builds. Every libgit2 walk, diff and status allocates and frees tens of megabytes, and much of the time goes to the process faulting memory back in between operations. Repeated git operations should reuse that memory and stop paying the page-fault cost each time.

Today ensureLibgit2 runs its one-time setup: it registers network streams, the SSH transport and the steered transports. It leaves the allocator at glibc's defaults. With those defaults, when an operation frees its small objects, glibc trims the top of the heap and returns it to the kernel. The next walk then faults the pages in again. On the branch list there is one ahead/behind walk per tracking branch, so this cost is paid over and over, and it probably accounts for about half the time there. Rather than pooling allocations inside our own code or swapping in another allocator, I tune glibc once from the same call_once-style block where libgit2 is already initialised. That block runs before any git work, so the tuning is in place from the start.

I set M_MMAP_THRESHOLD to 32 MB so mid-sized blocks come from the heap and not from short-lived mmaps. I set M_TRIM_THRESHOLD to 64 MB so a freed heap of that size is kept. M_TOP_PAD at 16 MB makes the heap grow in larger steps. One side effect is that setting these explicitly turns off glibc's dynamic mmap-threshold adjustment. I guard everything with __GLIBC__ and include malloc.h only there, so musl, macOS and Windows builds are untouched. Idle resident memory may stay up to roughly 64 MB higher, which I accept. The real check is profiling the branch list on a repo with many tracking branches; a unit test can do little beyond confirming that init still succeeds.